get_key and peek_key in the LRU table are two hand-kept copies of the same lookup, and they have already drifted apart. peek_key skips the bucket prefetch and the other hint that get_key gives before it takes the table lock, and it turns the found entry into an item in a different way. The only intended difference is that a get makes the hit the most recently used and a peek leaves the LRU order alone. I want both to share one lookup path so they cannot diverge again, with peek getting the same speed hints as get.

Today get_key hashes the key outside the lock, prefetches the main-index bucket with xassoc_prefetch_bucket, and issues a further hint, since a hit is usually read under its key lock next. Then, under the table lock, it runs _find_key. It returns false on a tombstone (r.del.found) or a miss. On a hit it relinks the entry with _link_lru, takes a reference through sh_shobject, unlocks, and fills the handle with _reset_hashed. peek_key repeats most of that. It takes the table lock with LockType::WRITE, which is the same exclusive lock, and finds the key the same way. But it has no prefetch or key-lock hint, and it casts the result of sh_shobject(r.main.found) instead of going through _E. Any change to lookup, such as another hint or a new condition on tombstones, now has to be made twice, and the missing prefetch shows that this already failed once.

The cause is plain duplication, so I want one body. I'll add a private template, _get(table_item&, const _Key&, bool move), declared beside _take with a short comment saying it backs both public calls. get_key becomes _get(data, key, true) and peek_key becomes _get(data, key, false). The only new branch inside is that _link_lru runs only when move is set. I considered making peek a thin wrapper that undoes the relink, or templating on a policy type. The first is wrong, because the LRU position cannot be restored cheaply. The second is heavier than a single bool check under a lock that is held anyway. Keeping get_key's body as the shared one also settles the _E versus static_cast question in favour of _E.

Edge cases stay as they are. A key with a tombstone in the delete index is still a miss for both calls. The reference is still taken under the lock, and _reset_hashed still runs after unlock, because it may release the handle's previous entry and no memory should be freed under the table lock. The lock order is unchanged because _get takes no key lock. With move false the entry's list links are never touched, so a peek of an entry that sits in a dirty list or at the LRU tail leaves it where it is. The prefetches now also run for peeks. That is only a cache hint and changes nothing that can be observed.

Nothing else should need to change. The public signatures stay the same, and callers of peek_key and get_key in the JNI layer and elsewhere keep their behaviour. Probably worth a quick look is whether any hit or miss counters are bumped in the part of get_key that is not in the shared tail, so that peek now counts the same way or deliberately doesn't. While I am in the file I'll also reflow the header's thread-safety paragraph to the normal line width. That is purely cosmetic.

A test should pin down the contract that separates the two calls. Fill a table to its LRU size, peek the oldest key, then add one more entry, and check that the peeked key was evicted. Repeat the same steps with get_key and check that it survived. Both calls should return false for a removed key and for an absent key. Both should fill the handle with the entry's value on a hit, and a handle that already held an entry should release it correctly.